Every join table recomputes each member figure's bounding box from its points, even when the surrounding search builds many tables over the same figures and could reuse boxes it already holds. Let callers pass in known boxes so that repeated table construction stops re-measuring figures, with unchanged results.

Today the JoinTable constructor walks its members and fills boxes_[m] with BoxOfPoints(figure.points) for each figure. A search that builds tables repeatedly, for instance one per parent in the inside variants, therefore measures the same figures again and again. I plan to add an optional EntryBoxes* parameter that defaults to nullptr in the header, so existing callers keep compiling and keep the current behaviour. When the parameter is non-null, the box comes from boxes->Of(figures, members_[m]). Otherwise the code falls back to BoxOfPoints. I am using a pointer rather than a required reference because most call sites probably have no cache.

The cached box has to equal what BoxOfPoints would return, including empty boxes, because the FSide check and the !boxes_[m].empty test decide which figures go into the pending tree. It is probably worth checking that Of measures lazily and keys on the entry index. A test should build the same table with and without boxes and compare the tables, including a figure whose box is empty.